The REST session table quietly ends sessions when it is full, or when one client address already holds its share. An operator cannot tell how often this happens. A client that keeps losing its session looks the same as one that timed out. I want a running count of sessions ended to make room, exposed on the metrics page next to the live session count. It must not count sessions that expired or were terminated.

Today the session table has two paths that end sessions to make room. A full table drops its least recently active session, and an address at its share drops its own oldest one-shot session. Both go through the same End routine that expiry and termination use, so nothing tells them apart and nothing is counted. I'll add a separate Evict step that calls End and also bumps a counter. Only the room-making paths will call it. This is better than counting inside End, which would mix in expiries and TerminateAll. The counter should be a lock-free metric counter read without the mutex, so a metrics scrape never contends with session traffic. The HTTP server's metrics write then needs the evicted figure as well. It already takes several positional counts, so it is clearer to pass them as one named struct.

The table tests should pin the semantics exactly. An expired session leaves the count at zero. A full table that creates one more reports one eviction. When one address makes forty one-shot sessions and it already has a session that came back, the count is 38, because its share was full for all but two. An end-to-end metrics check with a single session allowed should see every sessionless call after the first evict the one before.